Two problems with grids bound to a query. First, when a user posts an edit to an existing row, every view of the query resets. Open editors, column sizes and the scroll position are all lost, although only one row changed. Second, a list loaded in the background has no clean way to be handed to the query the window already shows. The other query should be left closed afterwards, and the usual open notifications should still fire.

Today Post always emits RowsChanged, whether the row was inserted or edited in place, and TQueryModel answers RowsChanged with a full beginResetModel/endResetModel. An in-place edit therefore throws away view state for no reason. I will note whether the post was an insert before the state flips to Browse. Inserts still emit RowsChanged, because the row count changes and the reset stays correct there. Edits emit a new RowChanged(m_current) signal instead. The model maps that to dataChanged across every column of that row, guarded by bounds and a non-zero column count. I could have added begin/endInsertRows handling for inserts too, but a reset is fine there. The comments for RowsChanged and setData need updating to match.

For the background loading, I am adding TakeResult(other). It closes this query if active and emits BeforeOpen. Then it moves over the fields, rows, SQL and last-run information, and clears the sort field because the new rows are not sorted. The other query is left empty and Inactive. The new state is Browse only if the other query was active. Current is set to row 0, or -1 when there are no rows. It then emits RowsChanged, posts AfterOpen through TQueryNotifier and emits AfterOpen, just like a normal open. Tests should check two things: editing a row fires dataChanged without a reset, while inserting still resets; and after TakeResult, both the source query's state and the target's rows and current index are correct.